Several of the order balance tests are not laid out the way the project's formatter lays them out. The multi-line SQL passed to `f.Sql` and the list of column cases given to `INSTANTIATE_TEST_SUITE_P` are aligned by hand. Running the formatter over the file rewrites them, so every later edit here picks up unrelated whitespace churn and makes reviews noisy. The file should match the formatter's output exactly. Test behaviour must not change: the same SQL, the same cases in the same order, and the same expectations.

The tests in this file set up their data with `f.Sql`, passing long UPDATE statements split into adjacent string literals. Today those literals start right after the opening parenthesis and the following pieces are indented to line up under the first quote. That happens in `TotalsTakeTheLinesOwnVat` and in `ClosingTheLastLineClearsTheFooter`. The parameterised suite `BalanceColumnsTest` uses the same hand alignment. Its `testing::Values` list puts one `ColumnCase` per line, aligned under the parenthesis, and wraps the longer cases partway through their braces.

The formatter treats these calls differently when the arguments will not fit against the opening parenthesis. It breaks straight after `f.Sql(`, indents the literals one continuation level, and keeps them in a column of their own. For `testing::Values(` it breaks after the parenthesis too and then packs as many `ColumnCase` initialisers onto each line as fit. That is why the short DEMO-AHMET and DEMO-MEHMET Modal and Page cases end up sharing lines, while the longer ones each take a full line and no longer need to wrap inside their braces. Nothing about the file is wrong semantically; it simply is not in the formatter's canonical form.

I would rather let the formatter produce the layout than hand-tune it again. Hand alignment is exactly what drifted here, and the next formatter run would undo any manual choice. Packing two cases onto one line in the instantiation reads a little worse than one case per line. I could protect the block with formatter-off markers. But scattering exceptions makes the file harder to keep consistent, and the packed form is still readable because every case is a complete `ColumnCase{...}` on one line. So I accept the formatter's output as it is.

The risks are small but worth checking. The SQL pieces must stay adjacent string literals so they still concatenate into the same statement. They must keep their trailing spaces, such as the ones before "vergitutari", "JOIN" and "AND", otherwise the SQL would run words together. The order of the `ColumnCase` values matters too, because googletest names each instantiated case by its index. Moving a case would rename a test and shift which expectations belong to which name. Reflowing keeps the order and contents untouched, so the user names, `BalancesUse` values, column lists and the trailing booleans stay exactly as they were.

The same formatting pass touches other files: the balances page test's `OpenLines` helper, the column table and a few one-line functions in `Tbakiyesiparisler`, the order detail window, and the `lines` table in the balance change dialog. Separately, the balances window gets a real layout change in the same pass. The `StateDescription` legend moves from its own row into the buttons row and is left out when `form.Use()` is `BalancesUse::Page`. Nothing in this file needs to change for that, but the window tests elsewhere probably deserve a look to see whether any of them count widgets or rows.

No new test is needed for a reflow. What should hold is that the existing suite still passes exactly as before: the VAT totals, the closing cases, and every column case for each user kind and place. Running the formatter over the file again should leave it unchanged, which is probably what a format check in the build would verify.